The new-user-path GUI test fakes the desktop opener inline. It writes an xdg-open shell script into a temporary folder and prepends that folder to PATH. It then polls for the recorded file and restores PATH only on the path where the test succeeds. If the wait assertion fails, PATH stays altered for the rest of the run. The same fake opener is probably wanted in other tests too. The test should read what the preview opened in one clear step and leave the environment clean however it ends.

Right now the test builds an xdg-open script by hand in a second TTempFolder. The script writes its first argument to a ".part" file and then moves it onto opened.txt, so the file shows up whole. The test saves PATH, prepends the folder with setenv, clicks Preview, and waits with QTest::qWaitFor up to 10000 ms for the file to exist. After that it restores PATH and reads the file with an ifstream. The restore runs only after ASSERT_TRUE passes. A timeout returns from the test with PATH still pointing at a folder that its destructor is about to delete.

I want to move all of this into a small RAII helper in the test support code, next to TTempFolder. Its constructor sets up the folder and script and prepends PATH. Its destructor restores PATH, so every exit path is covered. An Opened() method waits and returns what was recorded, or an empty string on timeout. The test then asserts the address is not empty with a clear message. A plain function for restoring PATH would still leave the early-return problem in place, so a scoped object is the better fit. The helper should keep the write-then-rename step so a half-written file is never read. It should also handle PATH being unset, as the current getenv check does.

The new header has to be added to the support sources and the build. This test needs the include, and its fstream, cstdlib or iterator includes may then be unused. A small test of the helper itself would be useful. It should check that PATH is back after destruction, that running xdg-open with a URL records exactly that URL, and that Opened() gives an empty string when nothing was opened.